SAMI captions come out wrong in several ways. An "&" that starts no entity is dropped ("Tom & Jerry" shows as "Tom Jerry"). Numeric references such as "&#249;" or "&#xE9;" and upper-case names like "&AMP;" are not decoded. Two paragraphs in one block run together on one line. In files that keep each language in its own blocks, the other language's blocks still show whenever the chosen language has none at that moment. Captions should read as the author wrote them, one language per file, and the parser tests should pin this down.

Today the parser drops a lone "& " and leaves an escaped "&amp;nbsp;" as "& ". It knows only a few lower-case named entities. Language choice works block by block with a three-way Korean/English/Other value. Within one block the chosen class wins. When a block or start time has no text in the chosen class, the other class's text is kept instead. That is why "Only English" shows with Korean chosen, and why the Korean list picks up "English only here". For files where each language has its own timing (Korean at 1000 and 4000, English at 1300 and 3700), this mixes both tracks into one stream of captions.

I am making language a whole-file decision. Each class gets a language id from the style sheet's "lang:" code. "ko" and "kr" count as Korean, "en" and "us" as English, and any other code gets its own id. Each block then has a set of languages. If the chosen language appears anywhere in the file, I keep only its blocks plus the unclassed ones, which belong to every language. If it does not appear, the fallback is Korean, then English, then the first other language. For the ja+zh case that should be Japanese, because the ids are handed out in style-sheet order, so "first" means first named there. A file with one language keeps all its blocks. I am not making blanket per-block fallback any smarter. The test cases show that per-block thinking is the bug.

For entities I treat "&" as literal text unless it starts a real reference. Named entities match in any case. Numeric references take decimal or hex with either "x" or "X", and leading zeros are allowed. A reference with no digits or no closing ";" stays as written, and so does one whose number is too long to read ("&#123456789;"). Surrogates and values past U+10FFFF become U+FFFD. Control characters such as "&#10;" and "&#9;" read as spaces, and a run of non-breaking spaces collapses into one space like other whitespace. "&amp;nbsp;" is a doubly escaped space that files really contain, so it should come out as a space, not as "& ".

Every "<P" tag should start a new line, but only when the paragraph actually adds text. An "&nbsp;" paragraph adds no line, and a "<br>" followed by "<P>" gives one break, not two. The tag match has to check for a word boundary. "<p/>" and "<P" followed by a tab count as paragraphs, while "<pre>" and "<param>" do not, and "</P>" only ends a paragraph.

Other code moves with this. The Lang enum becomes small ids in a 64-bit set, and ids past 63 share the last bit. readClassTable needs a language interner and must skip rules whose code is empty. The language tests change their expected counts. The "texts" field becomes a vector, so the Korean and English lists can differ in length, and the colour check moves to index 2. Caption loading also starts sending SubRip-shaped text from .smi files to the SubRip parser, but that is tested with the caption files, not here.

The tests should pin down each entity form, and leave-as-is versus U+FFFD for broken references. They also need the paragraph breaks, the empty-paragraph rule, and the tag-name boundaries. For languages, they should compare the whole list of start time and display text for bilingual files in both languages. They should also cover both fallback orders, a single-language file read with another language chosen, and unclassed blocks mixed with classed ones.